The image code and its tests reach into the drawing layer for the game palette and its colour tables. They include the blit type header to get the 16-bit packing function, the inverse 15-bit palette and the start-up rounding-table setup. This couples images to drawing, so image tests cannot stand apart from blitting. The palette and rounding tables should be available from the images side. Frame tests should still check that pixels pack to 16 bits exactly as the game would pack them at start-up.

Right now the frame tests call CBlitType::LoadAndSetGamePaletteFromBMP with two null arguments. They do this only to build the rounding tables. They then compare each packed pixel against CBlitType::RGBTo16Bit, and they check CBlitType::GetGamePalette()->HasData() to confirm there is no game palette yet. The test file includes "drawing/BlitType.h" for nothing but these palette helpers. The conversion code and the TGA reader use CBlitType::InvGamePalette15 and RGBTo16Bit the same way. So the problem is layering: the palette tables sit with the blitters, and images depend on drawing for them.

I am moving these tables to the images side as CGamePaletteTables in "images/GamePalette.h". In this file the change is a plain swap of the include and the class name. The call with two nulls becomes BuildRoundingTables(). That says what the test needs without pretending to load a BMP. I could forward from CBlitType to the new class instead, but that keeps the images-to-drawing dependency I want to remove. The other call sites move at the same time. The TGA saver is one: it now reaches the copy blit through the frame's blit hooks instead of naming BlitNormal directly.

The tests should keep their meaning. In PlainFramesToSixteenBitsInPlace, every channel value across 19 by 29 pixels must still equal RGBTo16Bit after the tables are built. The eight-bit test must still find no game palette data before it runs. The frame-cache dither test gets the same substitution. I still need to check that BuildRoundingTables leaves the game palette empty. If it does not, the eight-bit test would fail depending on the order the tests run in.